The command-line `--stats` report is incomplete, and it can hide bad data. It gives each channel's noise but nothing about the spectrum, such as its noise floor, which users currently have to open the analysis window to see. Malformed records from the board are also folded into the figures without any warning, so a run can look clean when it is not. The report should gain a per-channel spectrum table and say which channel has invalid values. With `--strict`, such a run should end with a failure exit code, and the output file should still keep every row.

At present the `sameFileAsWindow` check reads the `--stats` output from standard error in a fixed layout. First comes the peak-to-peak line, which equals the status text minus the "測定終了... " prefix. Then the noise table follows: a header starting "CH\tデータ個数\t", then one row per channel, each with 8 tabs for codes or 6 for millivolts. Right after it comes the Allan deviation block at index 2 plus the channel count. The whole check assumes the noise table is the only table, and every index hangs off that assumption.

The noise table is gaining a column, so it becomes 9 tabs for codes and 7 for millivolts. A spectrum table is also inserted between it and the Allan block. Its header starts "CH\tノイズフロア [" and it has 11 columns, so 10 tabs, with one row per channel. Spectrum rows begin with the channel name and a tab, but no record count follows, because that figure belongs only to the noise table. I rewrite the loop to walk both tables in one pass. For each index it works out which table it is in, what row that is, and whether it is a header (a negative row). Then it picks the expected tab count and the expected prefix. The Allan block moves to index 3 plus twice the channel count. The test still checks that the τ line begins "0.000833333" and that the last line is the last channel's "最小" entry. The size guard becomes "more than 5 plus twice the channel count", which is enough to reach the Allan data row.

I also considered checking each table with its own loop. The shared loop is shorter, and it catches an off-by-one between the tables, for example a missing spectrum header, because the header's prefix is checked explicitly.

The printing side changes too. `PrintBlockStats` now takes the whole `CliOptions`, the gain and the rate's text, and it returns an exit code. `RunAcquire` calls it when either `--stats` or `--strict` is set and assigns the result to `rc`, so `--strict` can turn a finished run into a failure. For this test the simulator needs a fault that emits malformed records, so the harness sets `f.garbageRecords` when the fault name is "garbage-records". That field and its behaviour in the sim model probably still need to be written and checked.

The new fault row runs the usual block with `--stats --strict`. It expects exit code 7 and a message starting "CH0: 不正値 ", and the file should still hold all 2000 rows. This pins down three things: malformed records are reported per channel rather than silently counted, `--strict` does not end in success, and the data file is not truncated or filtered because of the check.